Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it, along with the raw socket headers it needs. The duplication should go away: tests should share one definition, so a fix or change to it happens in one place.

This test file defines ClosedPort in its anonymous namespace. It opens a socket, binds it to loopback on an ephemeral port, reads back the port, closes the socket and returns the port number. It pulls in arpa/inet, netinet, sys/socket and unistd only for that helper. At least two other test files hold byte-for-byte copies. The scripted peer support code already includes these socket headers, so that is the natural home. I move one definition there and declare it in the ScriptedPeer header. I don't use a fresh utility header, because every test that wants a closed port already links against the scripted peer.

Here I drop the local copy and the four system includes. Its other code probably uses no POSIX socket calls, but I still need to confirm that. The file needs the ScriptedPeer header in scope, directly or through something else it includes. If not, ClosedPort won't resolve, which a build check catches. The function's behaviour doesn't change: the port is still only probably unused after close, so it stays racy as before. The existing tests that dial a closed port should behave as they do now and pin down the move.